If the program is killed while a save is being written, the temporary file for that save stays in the data folder forever. The next successful save should remove such leftovers, but it must leave alone any file whose name merely resembles a save's.

Today ListDataFiles makes one directory listing and matches names by hand against "<stem>." followed by a stamp. A name filter would be a compiled pattern, and a comment there says that held the hourly save for 25 ms at times. Saves are written as "<stem>.<stamp>.saving" first, and nothing ever looks for those names afterwards, so an interrupted write leaves one behind. I'll split the listing into a ListStemFiles that returns the folder, the data files newest first, and the temporary names. That way the save's cleanup reuses the same single hand-matched pass instead of listing the folder a second time. A stamp check, IsStamp, accepts only 1 to 19 ASCII digits. A temporary name needs exactly that stamp between the prefix and ".saving".

The edge cases are the names a loose match would wrongly delete. ".notes.saving" has a non-digit stamp, ".saving" has no stamp at all, and ".17x" is neither a data file nor a temporary. I still need to check that the cleanup never removes the temporary file the current save is writing. In the test I'll create all four leftovers and run five saves. It should then find three data files, ".17.saving" gone, and the other three names still there.